When every boundary leg of a parcel carries a SEQ but the SEQ order doesn't close the ring (say one leg is numbered out of place), ring_order rejects the parcel outright. It should fall back to following the beacon chain, as it already does for parcels with unnumbered legs, so that a single misnumbered leg doesn't stop the plan being read.

Today ring_order sorts the legs by SEQ then ID. If every leg has a SEQ, it either returns them in that order when is_closed_ring holds, or returns nullopt when it doesn't. The beacon-chain walk further down only runs when some SEQ is missing. So legs numbered 1, 2, 3 where leg 3 runs C to A and leg 2 runs B to C get refused, even though the beacons alone give a good ring. The fix is to keep SEQ order only when it closes the ring and otherwise drop through to the existing walk, rather than write a second repair path. Where SEQ does close, the surveyor's order still wins. Legs that form no ring either way still come back nullopt from the walk.

The caller's warning and error text probably needs to say that neither SEQ order nor following the beacons worked, and the plan-data tests should change to match. One new unit test should pin the fallback: the legs I described should come back as ids 1, 2, 3. The existing test for SEQ order when every leg has one should keep passing unchanged.